The simulated daemon used in client tests has two gaps. Its handshake phase always lasts a fixed time, so a test cannot lengthen it to watch the Handshaking state or shorten it to run faster. It also gives no outside view of the configuration it accepted, so a test driving the real client cannot check what was actually sent. I want the handshake length settable from the command line with `--handshake-ms N`. I want `--config-out PATH` to make the daemon write each accepted configuration to PATH as JSON, with the private and preshared keys left out.

Right now SimDaemon takes only an optional error state, and the phase lengths are fixed constants, with HANDSHAKING_FOR at 500ms. A SetConfig that passes config_problem is stored in config_ and leaves no trace outside the process. So an external test harness has no way to learn what the client sent, and nothing can change the handshake phase except rebuilding.

I'll gather the tunable parts into a small SimTuning struct passed as a second constructor argument, with a default, so existing calls like SimDaemon(std::nullopt) keep compiling. Its default handshake length is a shared constant, and HANDSHAKING_FOR refers to it so the two cannot drift apart. Options gains a handshake duration and a config_out path, and parse_options reads `--handshake-ms` and `--config-out`. A missing or non-numeric `--handshake-ms` value is an error that names the flag. I'd rather not reach for environment variables, because every other knob in this harness is a flag listed in USAGE.

The output is hand-written JSON from config_json. That is enough here and pulls in no new dependency. Strings need escaping for quotes, backslashes and control characters. DNS entries are formatted with the existing describe by wrapping the address in a SocketAddr with port 0, then removing the ":0" suffix and the IPv6 brackets. The private key is never written, and the preshared key is reduced to a has_preshared_key boolean. A null keepalive is written as JSON null. A sequence number counts accepted configurations, so a reader can tell that a new write has happened. Only accepted configurations are written, and a refused SetConfig leaves the file alone. The file is written to a ".tmp" sibling and then renamed, so a polling reader never sees half a file. If the stream fails, the rename is skipped.

One test should apply a full configuration, then send one that is refused. It should check that the file contains exactly the first configuration with sequence 1, and that the private key text does not appear anywhere. Another test should parse the new flags and confirm that a daemon built with a short handshake still reaches Connected.